The rendering classes (textures, render textures, bitmap fonts, shaders) are tied to the engine's concrete resource cache and its global singletons. Their option records hold a pointer to the full `Resources` class, and the code reaches into `Kiln` statics for assets, the screen and the cache. Because of this, the render layer cannot be built or tested without the whole engine, and the dependency runs the wrong way. Render code should need only a small, engine-independent view of "a resource cache" plus its own service handles. The engine's behaviour and public loading API should stay as they are.

Today `Resources` does everything by itself. It owns the id-to-resource map `cache`, defines `has` inline and defines `get` out of line. `LoadOptions` is declared in the same header. `TextureOptions`, `BitmapFontOptions` and `ShaderOptions` each carry `std::optional<std::shared_ptr<kiln::Resources>> system`. `BitmapFont` and `RenderTexture` include `engine/Kiln.h` and `engine/Resources.h`, and read `kiln::Kiln::assets`, `kiln::Kiln::screen` and the cache from those statics. `ResourceEvent` and `DebugError` sit directly under `engine/`, and `Resource` and `ResourceState` under `engine/resource/`. So any render type that only wants to register itself or fetch a page texture drags in the whole cache class and the engine singleton.

The render side actually uses a narrow set of operations. A resource adds and removes itself, emits change events, and checks or gets entries by id. A bitmap font also asks the cache to load a page texture with `load_texture`. I plan to lift exactly that set into an abstract base in a shared base area, next to `Resource`, `ResourceEvent`, `DebugError` and a relocated `LoadOptions`. `Resources` will derive from it alongside `enable_shared_from_this`. The base holds the map and the plain lookups, so `has` and `get` leave `Resources`, and the out-of-line `Resources::get` goes away. `fetch` keeps calling `get` and now reaches the inherited one. `add`, `remove`, `emit` and `load_texture` become overrides, and the engine keeps their stats and event behaviour. The other typed loaders (`load_text`, `load_json`, `load_font`, `load_audio`) stay engine-only, because nothing in render needs them through the interface.

The code suggests a simpler option: keep the forward declaration of `kiln::Resources` in the option headers. That would not decouple anything, because the .cpp files would still need the full class. Moving the whole `Resources` into the base area would not work either, since it owns parcels, stats and the emitter. For globals, the render code gets its own `Services` holder (`resources`, `assets`, `screen`) instead of `Kiln`. `construct_resource` probably needs the cache passed in explicitly. The engine-side builder then passes `Kiln::resources`, and `BitmapFont::create` passes `Services::resources`.

Some details need care. `load_texture` keeps `const LoadOptions& options = {}`, but default arguments bind to the static type. The base declaration therefore needs the same default, or `load_page`'s call through the interface must pass options itself. `shared_from_this()` inside `Resources` yields `shared_ptr<Resources>`. It has to convert cleanly to the base pointer now stored in `system`; with one `enable_shared_from_this` base that should be fine. The doc comments on `add` and `remove` name assertions on `cache.exists`. Those must keep holding with the map living in the base, so the base has to expose `cache` to the derived class.

Other changes follow. Every include of the old `engine/resource/Resource.h`, `ResourceState.h`, `ResourceEvent.h` and `DebugError.h` paths has to move to the `engine/base/` location. The three render option headers switch their forward declaration to the base type. Whoever starts the engine must also fill `pigment::Services` from the `Kiln` statics. Where that happens outside tests still needs a look, because unset services would make render code see a null cache or screen.

For tests, the cache harness should set `Services::resources` from `Kiln::resources`, so render objects and the engine share one cache. A test should confirm that a texture and a bitmap font created through render code land in the engine cache and bump the stats. It should also check that the expected `ResourceEvent`s arrive on the emitter, and that a font page loads through the interface's `load_texture` with default options. Another check: `fetch` and `has` still find entries through the inherited lookups, and a duplicate `add` still trips the assertion.